The record scan, FindWordsWithKey, ends the whole process through Error whenever a read fails. Because of this it needs a file name passed in only so it can word that message. Callers like the fuzz harness, the benchmark and the unit tests cannot see a read failure or recover from it. Testing that path needs a forked child. I want the scan to report a failed read to its caller, still say how many matches it found, and leave the choice of what to do about the failure to the caller. The interactive program should still stop with the same kind of message.

Today FindWordsWithKey takes `dictionary`, a `fileName`, the key and a callback, and returns the match count as a long. When ReadSome fails, it calls Error("cannot read %s: %s", fileName, ReasonText(error)). The scan itself is the only place that turns a failure into process exit, and that is why the name has to come in at all. The test ReadErrorIsFatal has to run the call in a child and compare stderr and the exit status. I would rather return the errno, which ReadSome already hands back, and write the count through a `long* matches` out-parameter. Then the return value means success or error and nothing else, like ReadSome. The `fileName` parameter can go.

On a failed read the function frees its buffer before returning the error. This leaves *matches holding whatever was counted so far. I set *matches to zero at the start so it is always written, even if the first read fails. Callbacks already made for earlier chunks stay made. The header comment needs rewriting to say the return value is 0 or the errno of the read that ended the pass. Each caller changes. The main program passes kDictionaryName to Error itself and prints kNoMatch when matches is 0. The fuzz harness aborts on a nonzero return. The benchmark adds the count from each run to its total.

In the tests, FindIn expects 0 back and checks the count against what was found. The cut-short test keeps its results, a single match "cat", and now also expects 0, because a file shrinking mid-scan shows up as end of file and not as an error. The fatal-error test becomes ReadErrorIsReported. A write-only descriptor should give EBADF with matches written as 0, and the descriptor is closed afterwards. That needs <cerrno>.